When the peer process runs out of file descriptors, its listener gets stuck in a busy loop. Every accept fails, the pending connection stays queued and the listener stays readable, so the process burns CPU and writes a fresh failure line to the log on every pass. This lasts until a descriptor happens to be freed. The wanted behaviour is for the peer to wait quietly while starved. It should log the episode once, use almost no processor time, and keep retrying. Once sockets close, the next viewer that connects should be served normally.

Today PrivateAcceptLoop polls the listen socket and the wake pipe with an infinite timeout, and when the listen socket is readable it calls accept4. If accept4 fails, the loop logs any errno other than EINTR, EAGAIN and ECONNABORTED, then continues. For EMFILE or ENFILE the kernel leaves the connection in the accept queue, so the next poll reports the listener readable again straight away. Nothing blocks, and the loop becomes a tight spin that logs the failure on every iteration. ENOBUFS and ENOMEM behave the same way: the condition is transient and resource-bound, so retrying immediately gains nothing.

I want a short rest after any of these resource errors. During that time the loop ignores the listener but still reacts to the wake pipe, so stop requests are not delayed. poll skips an entry whose fd is negative. That lets me keep the same two-entry array, put -1 in the listener slot while resting, and pass the remaining rest as the timeout. I track the rest as a steady_clock deadline rather than sleeping. A sleep would block shutdown, and a bare fixed timeout would restart from zero after an EINTR or a wake-pipe event. I round the remaining time up to whole milliseconds so that a fraction of a millisecond does not become a zero timeout that spins once more. A 100 ms interval seems a fair trade between retry latency and idle cost.

For the logging, a flag records that we are starved. Only the first failure of an episode is logged, with strerror and the retry interval. The flag clears on the next successful accept, so a later episode is reported again. Other unexpected errors are still logged as before. I copy errno into a local right away, because strerror and the logging code may overwrite it. I also need to include chrono.

A test should lower RLIMIT_NOFILE on a running peer with prlimit, leaving a small margin above the descriptors it already holds. It then opens many more connections than that margin allows and measures the process's CPU time from /proc over a couple of seconds, expecting very little. It should check that the log has exactly one accept4 line. After closing the idle sockets, a fresh viewer should connect and get a Visibility reply, which shows the retry actually recovers.